When ICU can't provide the Chinese pinyin collator, callers can't tell that failure apart from any other runtime error. The collation callback and the image generator catch broad standard exceptions, so an unrelated fault would be quietly treated as "no ICU data" and sorting would fall back to byte order. Collator failures should be recognisable as exactly that, and nothing else should be caught in their place.

BuildChineseCollator throws std::runtime_error in three places: when opening ICU's "zh" collation fails, when rebuilding it from the tailored rules fails, and when resetting the script order fails. OpenChineseCollator's clone step throws the same type. The callers catch broadly. CollationCallback catches std::runtime_error to set `failed` and fall back to byte order, and the generator's main catches std::exception to write an empty image. So if anything else of that family is thrown in those try blocks, it is misread as missing ICU data and hidden. I'll add a CollationError deriving from std::runtime_error in the collator header, and update the header comment to say BuildChineseCollator throws it. Because it derives from runtime_error, any other code that catches runtime_error still works. Every ICU failure here then throws CollationError, and the callers narrow their catch to that type.

The messages stay the same, including u_errorName and the rule offset. Only the type and the line wrapping change. The generator's two ucol_cloneBinary failures should throw CollationError as well, so they still reach its narrowed handler. Other errors in that try block will now propagate instead of producing an empty image, and that looks intended, though it's worth a check. A test should confirm that a failed ICU open surfaces as CollationError, and that the callback still falls back to byte order.